The install-tree manual-page test reads quelmux's usage line by running the program with no arguments and parsing its standard output. That ties the check to how a bare invocation behaves rather than to the documented help. The synopsis in quelmux's manual page should be compared against the usage line that `quelmux --help` prints, word for word.

In ManualPagesFormatWithoutWarningsAndMatchThePrograms, the quelmux branch runs the staged binary with no arguments. It asserts that stdout starts with "Usage: " and then checks that the formatted page contains the rest of that first line. So the test assumes a bare quelmux writes its usage to stdout. That is probably no longer what quelmux does, or should do: a call with no arguments is more naturally an error that reports on stderr. `--help` is the stable, intended place for the usage text, and it is what users read next to the man page.

I only need to add "--help" to the argument vector passed to run(). I'll keep the "Usage: " prefix assertion and the substr(7, …) comparison as they are, because they still describe the first line of the help. The comment above the test should say the synopsis is the usage line of its help. A check that help output matches the page is what should stay pinned here. Any test of how a bare invocation behaves belongs in quelmux's own tests, which still need a look.